Closing the constant-text editor does not reliably bring the current static text in line with what it shows. Today the label's line is stored again only when the editor actually wrote Constant_text.csv. After a Cancel, or an OK that changes nothing, a line can keep a stale constant or a rectangle that lies outside the page, even though the canvas shows something else. I want every close (Cancel, OK, or OK after an edit) to store what the label then shows: its constant as the file holds it, and its rectangle kept inside the page. A line that changes this way should count as an edit of the page.

Today the editor's close stores the current label's constant again only when the editor wrote Constant_text.csv. The existing cancel test relies on this. It overwrites the stored line's text, cancels, and expects the cell to show the overwritten "ZZ" with the page left unmodified. The kept-inside-the-page test writes a fresh file by hand before closing, because without a written file nothing is stored. So the canvas and the property cells can show the file's constant and a clamped rectangle while the page line still holds something else, and a save writes that something else.

The cause is that "was the file written" stands in for "does the line differ from what is shown". Those are not the same. Cancel never writes, yet the line may be stale. The line may have been edited behind the editor's back, or it may hold an x and width that only the preview clamps. OK without an edit may rewrite identical bytes. I would rather have the close always compute what the label shows from the current file and the page bounds, and compare that with the stored line. If they differ, it replaces the line and counts as an edit (pageModified set, a snapshot taken). If they match, the page stays untouched. The alternative would be to keep the write check and add special cases for Cancel, but that keeps two paths that can disagree.

Edge cases matter. A plain preview followed by Cancel, with the line already matching the file, must leave pageLines, pageModified and the snapshot counter exactly as they were. Only the preview disappears, and the cell shows "ABC" again. A line whose text was altered must take the file's constant on Cancel too, and become an edit. For the rectangle, the cases "moved back" (x 700, width 200, shown at 600) and "narrowed" (x 10, width 900, shown at 0 and 800) must end stored as shown under every close button. With "edit and OK", the row edited in the table reaches the label as "Q".

For OK-without-edit to be meaningful, the test file must be in the form the editor writes: a BOM, rows of number, text, colour and font, and "\n" endings. Then I can assert that the bytes on disk are unchanged unless an edit happened. That ties into the parsing work elsewhere. The static-text refresh now reads number-first rows, accepts "03" or " 3" as row 3, lets a later row win, and empties the text when no row exists. The fixture files in the label and window tests have to move to that format, since the old header-and-colour-first table no longer matches.

The close path itself, probably in the main window's handler for the editor's update signal, needs a look. It must run on Cancel as well as OK, and it must use the same clamping the preview uses so that cells 4, 6 and 16 and the stored line agree. It also needs to confirm that the editor is hidden after either button. I drive the real buttons, pushButton_Canncel and pushButton_ok, and the tableWidget, rather than calling a helper that hides the dialog, so the test exercises what a user does.

The tests should pin down four things. First, the no-op Cancel leaves the session untouched. Second, the new closeStoresTheConstantItShows case: a stale line takes the file's constant on Cancel, the cell reads "ABC", and pageModified becomes 1. Third, the keptInsideThePage rows crossed with the three close variants check x, width, text, cells and pageModified. Fourth, the file's bytes stay equal to what the editor writes exactly when no edit was made.